Several source lines in the batch code run past the project's column limit, around 100 characters judging by the wrapped lines. One example is the ParallelSink constructor signature. Others are the in-flight check in send() and the report push in evaluate(). The code should be reformatted to the project's style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The ParallelSink file has three lines that are too long. The first is the constructor's parameter list, which carries the FILE pointer, the `what` label and the Progress pointer. The second is the early return in send() that tests whether in_flight_ is empty, whether its front chunk is not done and whether its size is at most most_in_flight_. The third is the push onto chunk.reports of a date's scan message in evaluate(). I wrap each at a natural break. The constructor's Progress parameter goes onto a continuation line aligned with the others. The send() condition splits at the `||`, and the `return` goes on its own line. The report push breaks after the opening parenthesis. The same sweep probably touches the evaluate_date declaration, Output and the formatting helpers, so the whole tree matches one style.

I keep the operators and their grouping exactly as they are. The parenthesised `&&` under the `||` in send() matters most, because a misplaced parenthesis would change when the writer loop stops. No test needs to change. The existing suites should still pass, and running the formatter's check mode should come back clean.